A socket that is already connected, whether accepted, inherited or made by other code, cannot be handed to `NET_TcpNBlock`. Only sockets it opens itself through `connect` become tracked connections. Callers need to pass in such a socket with a peer label and get a normal connection back from `adopt`, usable with the same send and receive calls.

Today `connect` opens the socket, sets `TCP_NODELAY`, and then builds the `NET_TcpInfo` inline. It stores the fd and a "host:service" peer string, then inserts the info into `connections_` under the recursive mutex. That registration step is what an outside caller needs. So I will move it into a public `adopt(fd, peer)` and have `connect` finish by calling it, which keeps one place where connections enter the set. A caller's fd may arrive in blocking mode, and the timeout-based `send` and receive probably assume a non-blocking socket. So `adopt` sets `O_NONBLOCK` and `FD_CLOEXEC` itself rather than trusting the caller. For `connect`'s own socket that is probably redundant but harmless.

I am leaving `TCP_NODELAY` in `connect`, because an adopted fd might not be TCP at all. A socketpair is one example. A negative fd returns null, the same as in `connect`. The header needs the declaration. A test should adopt one end of a socketpair and check that both flags get set, the peer string is kept, and data round-trips. It should also check that a negative fd gives null and that `connect` still labels the peer "host:service".